When reading JPEG 2000 file info, the reported minimum number of DWT levels that can be discarded is unreliable. The code asks OpenJPEG for the codestream's main header position before any decode has run. At that point the position is not available, so the tile-level scan starts at the wrong place or falls back. Even when the scan succeeds, it can report more levels than the main header codes, and OpenJPEG will refuse a reduce that large. The reported value should always be one that OpenJPEG accepts. The codestream position should be found reliably, without first decoding.

Right now readInfo gets an opj_codestream_index_t from opj_get_cstr_index and passes its main_head_start to minimumLevels as the SOC offset. OpenJPEG fills that index only once a decode has run. We call it straight after reading the header, so the offset is probably zero or otherwise meaningless. For a JP2-wrapped file, offset zero is the box structure, not the SOC marker. minimumLevels then parses garbage or fails, and we either get a wrong level count or fall back to mainLevels. The result is then clamped only to 32. That clamp ignores the main header's numresolutions, which OpenJPEG uses as the real limit on reduce.

I'd rather not call a decode just to populate the index, because that is expensive for a metadata read. Instead I'll walk the top-level JP2 boxes myself with MarkerReader. Each box has a 32-bit length and a 32-bit type. A length of 1 means a 64-bit extended length follows, so the header is 16 bytes. A length of 0 means the box runs to the end of the file. When the type is jp2c (0x6A703263), the codestream begins right after the box header, and that offset is what I hand to minimumLevels. A total smaller than the header would loop forever or go backwards, so I bail with nullopt. I also cap iterations with a guard and stop once fewer than 8 bytes remain. A bare J2K file, with no boxes, won't produce a jp2c box. I have to check what the u32 reads return there: they may hit a bogus length and end in nullopt or the guard. Either way levels stays unset and we use mainLevels, which is the same fallback as before.

The clamp changes from 32 to mainLevels, with a comment saying OpenJPEG won't discard more than the main header codes even when every tile codes more. The cstr_index calls and the destroy call both go away. If cstr is null, mainLevels is 0, so minDwtLevels becomes 0 even when the scan found levels. That is conservative.

Tests should pin down several cases. A JP2 file whose tiles all code more levels than the main header should report mainLevels. A JP2 file with a tile coding fewer levels should report that smaller count. A file with an extended-length box before jp2c should still locate the SOC. A raw codestream should fall back to mainLevels without hanging.